A member whose e-mail address was stored before the server checked an address's shape (for example one without a dot after the @) can no longer save any change to their own profile. Editing just their first name is refused as a bad e-mail address, because the address they already have fails the check. Such an address should be allowed to stay as it is when the member edits other fields. Changing it to a different malformed address must still be refused with the usual reason. Otherwise these members are locked out of editing their details.

Today the hostile-text test in StandinMemberLimits only has alice and bob, both with addresses ending in @example.org. Every edit case goes through bob, and a malformed address such as "bob@" is refused with bad_email. What the test never covers is a member whose stored address already fails that check. That case does happen: an address written before the shape check existed, or one the server itself wrote, such as "me@localhost". When that member sends an edit with their current address in the record, the server probably runs the same check it would run on a new address and refuses the whole edit.

The cause is that the check looks only at the value that arrives. It does not ask whether that value differs from the one already stored. The fix I want is narrow: in the edit-user path, check the address's shape only when it differs from the stored address. Two other fixes are possible. I could loosen the check so dotless hosts pass, but that would let a new "me@otherhost" through, and that should stay refused. I could rewrite stored addresses when the server starts, but that changes data the member never touched and has no good replacement value. Skipping the check for an unchanged address keeps the rule for every new value and leaves old data alone. Whether the separate modify-email call needs the same treatment still needs a look. There the member is naming a new address, so checking it anyway seems right.

There are two edge cases. An edit that changes the address to another dotless one must still be refused with bad_email, so the exception cannot be "this member's address is already bad, so anything goes". And an edit that sends the kept address together with other changes must store those changes and leave the address exactly as it was. Both length limits and shape should still apply to any address that is actually new.

In the test, I add carol straight through server.service->accounts().add_member with "me@localhost", the way the server itself would write her. Then I log her in. To run a case as her, I turn the as_bob helper into a general as_member that takes the session, with as_bob calling it for bob. The lambda holds the session by reference. That is fine because carol and bob outlive the case table. The new case sends "me@otherhost" as carol through exec_edit_user and expects bad_email.

Other parts of the test have to change with her. The "nothing was stored" check now expects three members instead of two. It can no longer require every address to end in @example.org, so it compares each address to the expected one: carol's kept value for her, and name plus "@example.org" for the others. The header comment also needs a clause saying an address kept from before its shape was checked may stay.

At the end, carol saves her first name with her stored address unchanged. That edit must succeed, and reading the members back must show first name "Carol" with the address still "me@localhost". I read her back as item 2, which probably depends on members coming back in creation order. If the order turns out different, I will look her up by name instead.